When I enter drawing mode, either from a still of the live picture or from a video cut, the board window covers the work area and lands on top of the main toolbar. The toolbar holds every board command, including the way back out, so the user is left stuck in front of a board they cannot control. The toolbar should stay above the board whenever the board is shown or clicked, and the still should still sit exactly over the live picture it was taken from.

Both `EnterBoardWithStill` and `VideoCut` call `board.show()` on the `TCanvasForm`. That window is borderless and sized to the whole work area. Showing it this way activates it, and a focused window that size is probably treated by the window manager as full-screen and stacked over everything, our toolbar included. Calling raise on the toolbar once would not be enough, because every later click on the board would activate it again.

So I move the two show sites into one private helper, `ShowBoardWindow`, declared in the header. It shows the board with `showNoActivate()` and then lifts the main form with `ui::raiseWithoutActivating(*this)`, so the toolbar ends up on top without pulling focus back and forth. Separately, the canvas form stops accepting focus, using a new `ui::setAcceptsFocus` that has to be set while the window is hidden. It also gets an activate handler that raises its owner if one is set. Nothing on the board reads keys, so refusing focus costs nothing.

While I am in this code, I switch the offsets to the window bounds. The still's background offset now uses `board.bounds().x()` and `bounds().y()`, and `LivePictureScreenRect` translates by `video.bounds().topLeft()`, in place of `left()` and `top()`. Both screen positions then come from the same source. The board-mode test that checks the still's layer position should subtract `board().bounds().topLeft()` to match, for each angle. A test worth adding would check that after entering the board, the toolbar is stacked above it and the board never became the active window.